The JSON report should show more about a drive's identity and its wear trend. When a drive reports a serial number containing unprintable bytes, the JSON only carries the text form, which may lose or garble those bytes. Readers cannot then match the drive reliably. The serial should also be given as hex in that case, both in the drive identity and in the identify-page section. The trend block should say where its history came from, count the controller resets, restarts, out-of-order samples and samples from another drive, and give a machine-readable code when no projection is made.

Today `identity` writes `model`, `revision` and `serial` as strings, and the identify section writes the serial through `identify_text`. Neither says anything when the serial holds bytes outside printable ASCII, so a consumer comparing serials across runs or tools has no faithful form to work from. The key-figures module is gaining `serial_hex`. It returns an empty string when every character lies between 0x20 and 0x7E, and lowercase hex of every byte otherwise. I want to call it in both places and add `serial_hex` only when it is non-empty. Reports for ordinary drives then look as they do now, and the extra field appears only where it carries information. I pass the serial through `identify_text` first, so in the identify section the hex describes the same text the report prints beside it. That needs the `model/key_figures.h` include here.

The trend block currently gives rates, plus a projection or a `not_projected` reason. The reason is prose and is awkward for scripts, so I also emit `not_projected_code` in the same branch. I add `source` through `trend_source_name`, and the counters `controller_resets`, `restarts`, `out_of_order` and `other_drive`. Those counters come from the history work elsewhere, where samples from another drive are now told apart by identity. Emitting them always, including zeros, keeps the schema stable.

Tests should cover several cases. A fully printable serial gets no `serial_hex`. A serial with a control or high byte gets the correct lowercase hex in both the identity and identify sections. The trend JSON always carries the new fields. `not_projected_code` appears only when there is no projection. Any schema document or consumer of the JSON probably needs a look for the new keys.